The backtest's bulk tally of repeated spin outcomes records only staked and returned amounts and their squares. The expected return of each spin is lost, so reports cannot compare actual to expected money. Overflow of these sums also goes unnoticed and should stop the run instead.

Today add_moves walks the move counts and, for each (plan entry, outcome) with n hits, adds to the tally by hand. It adds n to staked_spins and adds n·s, n·r and the products n·s·s, n·r·r and n·s·r through Wide::product. It never touches the entry's expected_x37, although the live table now passes expected_in_play_x37_ to its sink with every spin that has money in play. So the batched path and the per-spin path drift apart, and the new money figures in the report would be wrong for batched runs. The fix is to hand the whole job to a Tally method, add_spins(staked, returned, expected_x37, n), so that there is one place to update for every field. I keep that method cheap and do no check inside the loop.

Instead, after the loop, one call to tally.refuse_if_overflowed() raises if any sum went past its range. That keeps the hot path free of branches and still refuses bad results. The clear handling stays as it is. A test should run a plan through add_moves and through n separate per-spin adds, then check that both tallies match, the expected total included. A second test should drive a sum past its range and check that the run is refused.